The media library cannot keep file or folder names whose bytes are not valid UTF-8. Such a name goes into the database as UTF-8 text, so its original bytes are lost. Names such as "c-\xFF.mp3", "c-\xF0\x9F.mp3" and "c-\xC0\x80.mp3" can then collide with each other or with a real "c-\uFFFD.mp3", and a record read back no longer names the file on disk. Every such name should be its own record that can be found, listed, renamed and deleted by its exact bytes, under both case-sensitive and case-insensitive matching. Names that are already UTF-8 must be stored exactly as they are today.

Today every folder and file name reaches SQLite through bindText or bindKeptText, which write the QString as UTF-8. Reads go through QString::fromUtf8, either via textOf in columnText and the record reader or directly in SharedTexts for the folder column. A name decoded from the file system with stray bytes does not survive that path. Encoding it to UTF-8 replaces or reinterprets those bytes, so distinct files can end up with the same stored text, and the text read back is not the name the file system gave. The project already has DecodeFileName, EncodeFileName and HasStrayBytes in common/localnames.h, which carry raw bytes through a QString. The database layer just never uses them.

My plan is to store a name with stray bytes as a BLOB of its original bytes, and to keep every UTF-8 name as TEXT as before. SQLite leaves a blob's bytes alone, and a blob never equals a text value, so such a name cannot collide with an existing UTF-8 name. Existing rows and databases also stay valid. I rejected two alternatives. Storing everything as BLOB would change the type of every existing row and break equality against old data. Storing the raw bytes as invalid TEXT would leave SQLite's text functions and comparisons to deal with malformed UTF-8. One subtle case remains: a QString can have stray bytes even though those bytes, once encoded, form valid UTF-8. So after encoding I decode the bytes again, and I bind a blob only if stray bytes are still there. Otherwise the result is plain text and should match the TEXT row.

Case-insensitive matching needs different handling. When m_exactNames is false, bindName lowers the name with LowerAscii, and the query compares against LOWER() of the column. LOWER() of a blob yields text, so in that mode I bind the raw bytes as TEXT. The helper takes a "lowered" flag for this, and bindName passes !m_exactNames. This lets "C-\xFF.mp3" and "c-\xFF.mp3" become one record on a case-insensitive file system. With exact names they stay two records.

Writes need the same treatment. AppendMedia must route both fDirectory and the cut fFileName through the stray-byte binding before falling back to bindKeptText. Because cut is applied first, the truncated name is what gets examined. UpdateMediaField must do the same, but only for name columns: fields with width kWhole, and fFileName by name. Titles, artists and other fields stay ordinary text.

Reads must undo the stored form. I will add a nameOf converter that runs DecodeFileName on a column's bytes, whether the column holds TEXT or BLOB. I will also give columnText, texts and SharedTexts a converter parameter. The folder cache and fFileName decode as names, and the other columns keep textOf. SelectFolderNames passes nameOf, while distinct keeps textOf for artist, album and similar fields. Other code probably needs matching changes: MediaRows should keep the exact name bytes, and the hasher should stat and compare by encoded bytes rather than through QFileInfo and UTF-8.

The test should insert overlong, truncated and lone-0xFF names, an upper-case variant, and a real U+FFFD name, and run under both matching modes. It should check how many records are kept, and that SelectFolderNames and FindMedia return each name byte-for-byte. It should open the database directly and confirm that typeof() gives blob for the stray names and text for the U+FFFD one. Finally it should rename one stray name to another, delete one, and check that the rest are untouched.